The fake service used in tests cannot send a body that only the connection's close ends, with no Content-Length and no chunking. We need that answer, whole or cut short, so tests can check that the client does not treat such a body as complete when it fails to parse.

Today the fake service's answer handler either uses the chunked path, which returns early, or switches on `body_mode` (whole, stall, break). As far as I can tell, every non-chunked answer goes through a content provider that declares the body's length. So the client always sees an end the answer marked itself, and I cannot test the case where that end is missing. I am adding a `close_delimited` answer that is handled right after the chunked branch. Its provider sends the body in pieces of up to 65536 bytes, up to `end`. That end is the full size for kWhole and `prefix` otherwise, so a kBreak answer looks whole to the client. Once the provider reaches the end it returns false rather than calling done(). Returning false closes the connection at once, while done() would hold it open until the idle timeout. The flag is not meant to be combined with `chunked`. The header comment also gets a line about it.

The test should pin down how a body that fails to parse is reported. A declared length, an empty body, a 204, a gzip-coded body and a chunked body all carry the status. A close-delimited body carries 0 whether it was whole or cut. A body that broke off comes back as "could not read API response".